The card reader (CPS) only finds its vendor library and host program in the program's own folder. On installs where these files live in the system install folder, the reader cannot start. It should also look there. A library path that is not absolute should never be loaded from whatever the current directory holds.

Today `TApiLec::InitialiserProgramme` passes `QCoreApplication::applicationDirPath()` to `Initialiser`. `Demarrer` builds the host path from `Plateforme::shell().dossierApplication()`. So a package that puts `tavdmp-hote` and the reader library in the install folder (the tests expect `/usr/lib/tavadmin`) leaves the reader unusable. The DMP client already needs the same lookup. Rather than copy another program-folder-then-elsewhere loop into each caller, I am moving the search into one shared place, `OutilsTiers`. That helper gives the program folder, falling back to the installed one. `InitialiserProgramme` takes the absolute folder of the library it finds, and `Demarrer` asks it for the host.

`Initialiser` should refuse a relative folder outright, with a French message, before testing whether the folder exists. Otherwise a relative path would resolve against the current directory. The header comments must say the library comes from the program or installed folder, by absolute path. Tests should override the installed folder so the machine's own files stay out. They should check that a file only in the current directory is not found, that the installed folder is used when the program folder lacks the file, and that a relative folder is rejected.